Every child process Velmora starts gets the same process-wide environment, so engines and the user's shells cannot be given different ones. Sandboxed engines should see only the search path and locale plus what their step sets, while a user session shell should see the user's own environment.

Today ChildProcess::start always hands ChildEnvironment::shared().block() to ChildSpawn::start. Every spawn therefore shares one environment block, chosen in one place. EngineSandbox tries to work around this by passing bubblewrap --setenv arguments, or by prefixing the command with env and assignments. That only adds variables on top. It cannot narrow what the child inherits, and it cannot give a shell of the user's session the full user environment.

Instead of branching inside start on some kind of child, I'll make start take a const ChildEnvironment& and use environment.block() for the spawn. The caller then decides, and a forward declaration in the header is enough. EngineSandbox can build its variables from engineAt(temporaryFolder()) plus the offline proxies and its own variables, and drop the --setenv and env plumbing. CommandRunner::run has to pass an environment through. Tests should pin down the exact variable names an engine sees, with and without a private folder. They should also check that a user shell sees a token set in the test process, that the default run does not, and that confine keeps only allow-listed names.